The Ardax service classes each carry their own copy of the same private gate. It checks that the service link is ready, tells the operator why when it is not, and otherwise hands back the device commands. RilkoLoop, DeviceService and SlaveLine all repeat it word for word. The copies can drift apart in wording or behaviour. The readiness check should live in one place, and every caller should behave exactly as it does today.

Today RilkoLoop::commands() reads m_access.state(). If the state is not ServiceAccess::State::Ready, it passes ServiceAccess::refusal(s) to m_op.inform and returns nullptr. Otherwise it returns m_access.commands(). DeviceService and SlaveLine each hold an identical private copy. Every caller's only logic is a null check followed by a bail-out, so the helper depends on nothing but the access object and an Operator to report to. ServiceAccess already owns state(), refusal() and commands(), so it is the natural home. I'll add ServiceAccess::ready(Operator &op) with the same body and declare it in the header. That needs a forward declaration of Operator there and an include of Operator.h in the source. A free function or a shared base class for the three services would also work, but a base class would tie unrelated classes together just for one helper.

In RilkoLoop the private commands() goes away. readTypes, commandState and setCounter call m_access.ready(m_op) instead, and their null checks stay as they are. The other two classes change the same way, and I'll check their headers for the stale declaration. A test should pin two cases. In any non-Ready state, each entry point returns its failure value and the operator receives exactly the refusal text. When Ready, the commands object is used.